The test suites that drive the main window hold it in a variable called `form`. The class is `MainWindow`, so the name is misleading: it reads like a dialog or a leftover from some older UI toolkit, and it hides what the tests actually manipulate. I want the search panel tests, and the other window-level tests, to name the window what it is, consistently everywhere. Nothing the tests check should change. Lines that grow too long after the rename should be wrapped to fit the project's formatting.

In the search panel test, the fixture keeps a `std::unique_ptr<MainWindow>` member named `form`. `init()` assigns it from `Open(prompts)`, and `cleanup()` resets it. Every test then reaches through it: `form->searchPanel()`, `form->canvas()`, `form->view().canvas`, `form->model()`, `addDockWidget`, and `SaveSearchPanelState(*form, ...)`. The free helper `FoundIn` takes a `MainWindow&` parameter that is also called `form`. The type is right everywhere and only the name is wrong. A reader meeting `form->searchPanel()` has to look back at the declaration to see that it is the application's main window.

The fix is a pure rename to `mainWindow`. That covers the member, the `FoundIn` parameter, and every use in `Type`, `init`, `cleanup`, the typing and choosing tests, `anotherBoardReplacesTheIndex`, the focus and Esc test, and `placeIsRemembered`. I considered a shorter name such as `window` or `w`. The local `seed` and `next` windows already sit beside it, though, and `w` is already used for canvas widths in the neighbouring test file. `mainWindow` is unambiguous and matches the class name.

Nothing else in the file should change. The local names `seed`, `seedPrompts`, `next`, `again` and `viaPanel` describe their roles well and stay as they are. The data tables and expected strings, such as "%1 matches" and the `Listed` results, are untouched.

The longer name pushes some lines past the column limit. Those are the `summary()->text()` comparison, the `QTRY_COMPARE` on the focused search field, and probably others. I rewrap them the way clang-format would rather than disable formatting. The `// clang-format off` regions around the `_data` tables stay where they are. The rename does not touch the data rows inside them, so they need no rewrapping.

The same misnaming runs through the other window tests. The keys-and-finds test refers to the window as `form` in `Focus`, `keysDoNothingBeforeALoad` and the key tests. The board window test uses it in `Tpp`, `PixelOf` and `TranslateAll`. `MainWindowTest` declares its own `form` member. The keys and board tests derive from `BoardWindowFixture` and use `form` without declaring it, so that fixture probably holds the member. It needs a look and must be renamed in the same step, or those suites stop compiling. The rename should be done consistently across all of them in one step, and the multi-line call alignment such as the `TranslateAll` continuation should be re-indented. Afterwards I should search the test directory for any remaining `form->` or `*form` so that no suite is left half-renamed.

No new test is warranted, because behaviour is not meant to change. The existing suites are the check. They must build, and every case must pass exactly as before, including the typed-search listings, the Return-on-entry comparison against the seeded find, the index replacement on opening another board, the Ctrl+F and Esc focus hand-off, and the dock placement round-trip. If anything fails, the rename touched something it should not have.